A save dialog opened on a document in a read-only folder, such as a share or a program's installed sample, proposes saving where nothing can be written. When an external program fails, its run result gives no reason. Saves should start in a writable place, and a failed run should report why it failed.

Today `FileDialogRequest` documents `fileName` only as the proposed name. The Qt `prepare` function, according to its old comment, sends a folder that no longer exists to the home folder, but it never checks whether the folder can take new files. So a save dialog can open in a read-only folder. I want a save dialog to propose the name in `folder` when that folder is writable, and in the home folder otherwise. A name that carries its own folder opens that folder. A folder whose Latin-1 name Qt cannot show exactly opens the nearest folder it can show. I am writing this contract in the header comment, because the rule is behaviour that callers rely on.

`ProgramRun` carries an exit code, a signal and a reason, but nothing the program itself said. I am adding `lastError`, which holds the last line the program wrote to its error output. The Qt runner has to fill it. A test should run a shell command that writes two lines to stderr and exits with 3, then check that `lastError` equals the second line and `exitCode` equals 3.